Sound muting is held in program-wide state, so two mascots in one process cannot mute independently, and tests have to save and restore globals. Each sound player should own its mute setting. The unused looping and alternative-output modes should go.

Right now CSoundPlayer::Play reads the global g_soundMuted, and the settings dialog writes that global. Because of this, every player in the process shares one mute state. That is the problem once a second CMascotApp runs in the same process. It is also why the tests need scope helpers that reset globals afterwards. Play also has two extra paths. With m_bAltOutput set, it stops and returns true without handing anything over. With m_bLoop set, it hands the image over as looping. Free clears the alt-output flag. Neither mode is worth keeping, so I am removing both, and Play will always pass false for loop. I am also removing the global include.

The plan is a per-player m_bMuted flag, set from the dialog through SetMuted on the frame's player. I am not moving the global into some shared context, because that still couples separate mascots. Stop always returned true, so it becomes void. Callers should be checked for uses of that result. The behaviour to keep: when muted, the load still reads the file and stops, Play returns false, and after unmuting Play hands over the loaded image. A failed load still plays nothing. The loop/alt-output test goes away.